Signing in today checks the number and password with a single database lookup that matches the password in the query itself, ignoring letter case. Stored passwords are meant to be rewritten into a hashed form, which that lookup cannot match, and wrong attempts for a number are not counted anywhere. Both database kinds should keep a per-number count of failed sign-ins that survives restarts and is shared by every terminal, so that repeated guesses can be slowed down.

The engine interface offers `personByCredentials`, which each back end answers with its own query: the SQLite one compares `Password` with UNICODE_NOCASE, the server one with "tallyclock_nocase". Once an upgrade step rewrites the stored passwords, a query that matches the typed text against the column no longer fits, so I drop that call from the interface and from both engines. I leave the comparison to code above the engines, which probably reads the person by number. For the count I add `loginFailures`, `recordLoginFailure` and `clearLoginFailures`. Recording goes through one call that reads, applies `Throttle::afterFailure` and writes in one transaction. Two terminals failing at the same moment must not both read the same count and lose one increment, so splitting read and write across callers is not an option. On the server that means a locked read and an insert that does nothing when the row exists.

The moment is kept as text in SQLite and as a timestamp on the server, read back as text, and its form matters. `storedMoment` writes UTC with milliseconds so that texts sort as moments do, which the stale-row delete on "Since" probably relies on. The server's to_char has to produce exactly that form. `momentFromStored` turns unreadable text into an invalid moment instead of failing. `loginFailuresOf` gives a zero state when there is no row. Tests should cover these points: the text round trip, ordering across time zones, no row giving zero, a bad text giving an invalid moment, and a count that rises by one per recorded failure and is gone after clearing.